TFTP uploads from some clients, libcurl among them, come out corrupted. The server repeats its option acknowledgement before the client has had time to send its first block, and the client takes the repeat as a fresh start and skips a block. The last block can also be left unacknowledged: the server stops listening after one time-out, but clients wait longer than that before resending. Uploads from these clients should arrive complete and intact.

Today serve_write sends the ACK or OACK reply and then waits on receive(terms.timeout) for every block, block 1 included. When that wait runs out with nothing received, it counts a silent time-out and, probably, resends the reply. With a short negotiated timeout the OACK goes out again while the client is still getting ready. libcurl treats that as a restart and its block numbering slips. I want the wait for block 1 only (expected == 1) to be at least kFirstBlockWait, set to 1000ms, or terms.timeout if that is longer. I keep the negotiated timeout for every later block because the client's pacing is known by then. Raising the timeout for the whole transfer would slow down recovery from real losses.

After the last block the server currently lingers until the first receive that comes back empty, a single time-out. A client whose final ACK was lost may wait several of our time-outs before it resends. So I keep listening until retries_ empty waits have passed. Each late DATA packet gets the reply again without resetting the count, so the loop ends once retries_ empty waits have passed. I also check stopping_ inside it. Tests should pin down two things. A client that sends block 1 just under a second after the OACK gets no repeated OACK. A resend of the last block that comes after several quiet time-outs still gets acknowledged.